When "CREATE FILE" cannot write its .SQL file, the message is too loose and can break the screen. The only promise today is that a path running through a file mentions "Not a directory". The message should always read "The file <full path> could not be written: <reason>", with the system's own wording for the reason. That holds for a missing folder, a file where the folder should be, a folder where the file should be, a file size limit and a read-only folder. A path too long for the screen should keep its start, its file name and the reason whole, so the box always fits on the screen.

Today this suite pins down very little about a failed write. It makes VORNET/ITEMS a plain file and asks that the one recorded message contains "Not a directory". The file name, the wording around the reason and any other kind of failure are left open. A long path is not tested at all. A message box that wraps a path of a hundred-odd folders can grow wider or taller than the screen, and then its button and the reason fall off the bottom.

I want a single shape for the message: "The file " followed by the full target path, then " could not be written: ", then the reason as the system words it. I will test that shape exactly against the recorder's events, which gives one event prefixed "message: ". A single parameterized test can raise each obstacle in turn and check for exactly this message. The obstacles are no folder ("No such file or directory"), a file in place of ITEMS ("Not a directory"), a folder in place of ITEMS-Sword.SQL ("Is a directory"), a 4096-byte RLIMIT_FSIZE with 20000 characters to write ("File too large"), and ITEMS set to read-and-execute only ("Permission denied"). The expected text is exact, not a contains check, so a reworded or doubled message fails.

Some edge cases need care. Root can write into any folder, so the permission case skips under geteuid() == 0 rather than fail. The file size limit has to be put back right after the write whatever happens, so the test restores the earlier rlimit before checking anything. A write past that limit sends SIGXFSZ, and that signal would end the test process. I expect the platform to ignore that signal once for the whole program rather than have each caller do it; the drive tests check that it is already set to SIG_IGN. That part still needs a look where the program starts.

For long paths I will shorten the middle, not the end. Clipping the end would lose the file name and the reason, and those are what the user needs. Clipping the start hides which drive and tree were meant. Letting QMessageBox wrap the path is exactly what overflows. So I measure with the font QApplication gives for "QMessageBoxLabel" and fit against the primary screen's available width. I cut the middle of the path with a single ellipsis character and leave the reason untouched.

To build long paths, the test needs a drive C that lies many folders deep. I point VORNET_DRIVE_C at a nested folder and return the path the write would target. At depth 30 the test checks a few things: the path as written is wider than the screen, the shown part is not, the text before the ellipsis is a start of the path, the text after it is an end of the path, and the shown part ends in "/NPC-CREATURE-Ogre.SQL". At depth 145 it first asserts its own premise, that the unshortened path wrapped at half the screen's width would stand taller than the screen. That keeps the test meaningful on any display.

The recorder alone cannot prove that the box fits, so the last test takes the recorder off with MessageBox::setRecorder(nullptr). It lets a real QMessageBox appear and uses a QTimer to find the visible box, note its frameGeometry and text, and accept it. It then puts the recorder back and checks that the box fits within the screen's width and height. It also checks that the text still ends with the file name and the full reason.